On XFS, the fill planner gets the space that files and folders take wrong. It charges each folder a whole block and counts nothing for the inodes that XFS creates as entries are made. Fills therefore miss their target. Footprints on XFS should account for this the way they already do for NTFS and Btrfs.

Today, when neither a record size nor metadata copies are set, `fileCost` charges a file its size rounded up to blocks plus its name entry. `folderCost` charges a full block plus a name. That suits ext4, whose inode tables are set aside when the volume is formatted. XFS instead creates a 512-byte inode for each file and folder, and a folder with only a few entries keeps them inside that inode and takes no block. I could reuse `recordBytes` for this, but that path brings in NTFS rules: resident data, UTF-16 name attributes and half-full index nodes. None of those apply to XFS. So I am adding a separate `inodeBytes` to `EntrySpace` and `VolumeSpace`, setting it when `f_type` is XFS, and adding it to the mean in `buildToFill`.

A large folder does outgrow its inode. The names already counted with its files roughly cover that growth. The new test pins the exact sum for one 5000-byte file in two folders: 8192 + 12 + 3 × 512 + 2 × 16.